The overlay marks the Accept button and the lobby slots in the wrong place whenever the game doesn't fill the overlay's screen exactly at scale 1. That includes a windowed game, a game on a monitor other than the top-left one, and any display scaling. The markers are drawn at the captured frame's pixel positions as if those were overlay coordinates. They should land on the actual button and slots in all of these setups. Separately, the invitation check searches the frame twice, once for the popup and once for the button, and it only needs to search once.

Today captureGameFrame returns the client-area capture and nothing about where it sits. pointAtAcceptButton passes the accept position straight to setPointer, and highlightSlotsToTake passes the united slot rectangle straight to setBoundingBox. Both values are in frame pixels measured from the client area's top-left. The overlay, though, covers the game's screen in device-independent coordinates. So a window offset from the screen's corner, or a device pixel ratio other than 1, shifts or scales the markers off target.

The bridge knows the window and the screen, so I am having it report a placement: the client area's offset from the screen's top-left, plus the screen's device pixel ratio. A frame point p then maps to (p + offset) / ratio, with a rect overload for the bounding box. I record that placement in captureGameFrame right after a non-empty capture, so it describes the frame the results came from rather than wherever the window is when the answer arrives. The alternative is to convert inside the renderer, but that would leave the renderer needing to know about captures. It is simpler to convert once in the controller at the two call sites. When there is no window or screen, the placement is a zero offset and ratio 1, so nothing changes there. The placement must not be overwritten by a failed capture, which is why the empty check guards the update.

In startInvitationDetection I am switching to the detector's single detect call. It finds the popup and then looks for the button inside it, returning both visibility and the button position, so the frame is searched once. Tests should check the toOverlay arithmetic for an offset window at ratios 1 and 2. The detector tests, now covering many resolutions and scales, should confirm the button still lands within a few pixels.